In the loopback server header, the access specifiers of LoopbackExchange and LoopbackServer sit flush at column zero. The rest of the project's style probably indents them by two spaces. Reformat them to match, so that formatter checks pass and reviews don't fill up with whitespace noise.

The two classes in this header, LoopbackExchange and LoopbackServer, each have public and private sections. Their access labels start at column zero while the members beneath them are indented four spaces. This is probably a leftover from before the formatter configuration set an access-modifier offset that puts those labels at two spaces. The header then disagrees with what the formatter produces, so any later edit here would drag in unrelated whitespace churn. The fix is purely cosmetic: I move all four labels to a two-space indent and leave every declaration, comment and the loopback_detail namespace alone.

I'd rather run the project's formatter over the file than hand-edit it, because that is what the check enforces. Other headers may have the same drift, and those still need a look. Nothing about behaviour or the interface changes, so no test is needed. A clean compile plus a passing format check is the confirmation.